The undo history only records a table edit when each caller remembers to push it after changing the document itself, so an edit can be made and never recorded. Every table edit should go through the history, be named consistently in the Edit menu, and never go unrecorded.

Right now, callers change the document first and then hand the result to `EditHistory::push` with a free-text name. In this benchmark's `RunWindow` loop, that means `window.document().setCells(bulk)` followed by a push named "Set selection". Because the change and the record are separate calls, nothing stops a caller from skipping the second one. The names are also plain strings that each site spells on its own.

I'm replacing `push` with `apply`, which takes a named step kind and a callable. The history runs the callable against the document and records the `TableChange` it returns, or records nothing if that change is empty. I want the history to make the edit itself, rather than just adding a check after `push`, because that way there is no path that edits without recording.

Every push site has to move over: paste, set selection, replace, replace all, import, export, clear summary, and the main form's `record` helper. This benchmark still needs `memoryUsed()` for its history-size figure, so the lambda adds it to `historyBytes` before returning the change.

A test should check three things: an applied edit lands on the stack under the expected step name, a no-op edit adds nothing, and repeated typing into the same cell still merges into one step.